When Re(zeta·eta) < 0, the Kambe integral's gamma series gives wrong values for odd orders. This happens on every route: the base pair, the upward and downward recurrences, and the small-split tables. The odd-order results should be correct there too, matching quadrature as the even orders already do.

Right now gamma_series handles the cut only for even orders. Their half-integer degrees get the flip, which yields Gamma(a, w) − 2 Gamma(a). For odd orders w is taken as z²eta²/2 and nothing is done about the path. The substitution u = z²t²/2 maps the path to one that crosses the negative real axis exactly when the principal root of zeta²eta² is −zeta·eta. In that case Gamma(l, ·) for integer l ≤ 0 lives on its logarithmic branch (DLMF 8.2(ii)). The principal value is then off by 2πi·t·(−1)^l/(−l)!. I'll add an integer `turns` to ScaledGammaLadder, keep the existing computation as `principal_seed`, and make `seed` add the jump for integer s ≤ 0.

The continued value obeys the same recurrences, so correcting only the seed is enough, and next_lower and run_down probably need no change. The term (−z)^n/n! can overflow in its middle factors even when the result is small, so it needs a rescaled running product. The direction comes from the sign of arg zeta + arg eta. I need to check that the tables reach gamma_series too. A test should compare all orders against quadrature reference data with Re(zeta·eta) < 0, and compare the table path for n ≥ −3.